The scrutiny screen hard-codes its colours as literal RGB values inside style sheets. This covers the grey of the winning sign, the white of the other signs, the yellow, green and grey of the hit boxes, and the green or red of the covered-match markers. The guarantees screen does the same with its titles. Because of this, the palette can't be changed in one place, the screens can drift apart, and the tests check for fragments like "192,192,192". I want these screens to take their colours from the project's shared palette, so the same meaning always gets the same colour and tests check the named colour instead of digits.

Right now `FrmEscrutar` keeps two file-level strings, `kSignoElegido` and `kSignoLibre`, with the grey and white backgrounds written out in full. `ColorCaja` returns literal backgrounds for the yellow, green and grey hit counts. In `Mostrar` the per-match colour labels get an inline green or red, and each has its own darker border. None of it refers to any shared definition. A palette change means hunting through strings, and a test can only look for raw numbers in the style sheet.

The project has a shared colours header, `ui/colores_qt.h`, that provides named colours and `NombreColor` to turn them into text a style sheet accepts. I'll include it and build every style string from those names: `kColorSignoGanador`, `kColorNegro` and `kColorBlanco` for the signs, `kColorAciertosMedios`, `kColorVerde` and `kColorAciertosPocos` for the boxes, and `kColorVerde` or `kColorRojo` for the covered markers. The two constant strings can't stay constant once they're built with `arg`. A small `EstiloSigno(bool ganador)` is the natural replacement, and it also shortens the call in `Mostrar` to a plain comparison. Defining the shared colours inline in this file would only move the duplication, so I won't do that.

Some parts stay literal. The borders (#808080, #C8C8C8), and the pale scroll-bar text rgb(160,160,160) on free signs, aren't palette entries, so I'll leave them as they are. For the covered markers I'll drop the separate dark-green and dark-red borders and use one neutral #505050 border. That's a small visual change, and it keeps the format string single. I need to check that `NombreColor` produces a form Qt's style-sheet parser accepts in `background:` and `color:`, probably a hex name. I also need to check that the palette values match today's colours where the look should stay the same, including that `kColorAciertosPocos` matches the old light grey.

The guarantees screen's `Mostrar` has the same kind of literal black and grey for its titles. It should switch to `kColorNegro` and `kColorGrisOscuro` at the same time so the two screens agree. Its `Calcular` also needs the progress object to redraw the cleared results while the calculation yields, in place of one `Mostrar` call up front. That change sits next to this one and will need its own check.

For tests, the escrutar test should confirm that, after the team-12 result is set to M, `lblResultadoM_11` carries `NombreColor(kColorSignoGanador)` instead of the "192,192,192" substring. The guarantees test should confirm that an unchosen title contains `NombreColor(kColorGrisOscuro)` and not just "128". Matching on the named colour keeps the tests valid if the palette later changes.